Serial port discovery only works on Linux. When no device source or port name source is injected, SerialPort always falls back to the sysfs scan of the kernel's USB serial devices, so a Windows build has no way to find the tester through the bridge maker's library and the registry's Enum\USB\ PortName values. Discovery should use whatever the current platform offers without SerialPort knowing which platform it is on. A Windows registry-backed source also needs to release the Enum\USB\ key it opens after each lookup.

Right now SerialPort::EnumerateDevices lazily builds a std::unique_ptr<SysfsUsbSerial> whenever m_pDevices or m_pNames is missing, and LookupPortNumber does so whenever m_pNames is missing. That hardwires the Linux implementation into the class. SysfsUsbSerial and FixedDeviceList each inherit both BridgeDeviceSource and PortNameSource on their own, so there is no shared type that says "one object providing both halves of discovery" that SerialPort could hold in place of the concrete class.

I want a DeviceDirectory base that combines the two interfaces, with SysfsUsbSerial and FixedDeviceList deriving from it. I also want a factory, MakeSystemDeviceDirectory, that each platform defines. The sysfs file provides it under #ifndef _WIN32. The Windows version, built on the bridge library and the registry, still needs to be written or checked in its own file. SerialPort then holds m_system as a DeviceDirectory pointer. I prefer this to #ifdefs inside SerialPort because the platform choice then lives at one link-time point, and tests that inject FixedDeviceList keep working unchanged.

The registry source opens HKLM\SYSTEM\CurrentControlSet\ and Enum\USB\ in OpenUsbEnumKey, and nothing currently releases them. So I am adding a CloseUsbEnumKey virtual with an empty default. The contract is that every successful open gets exactly one close. LookupPortValue calls it after both the composite and plain reads, before checking the result, so a NoKey or error path still closes the key.

A test should use a counting PortNameSource to confirm that one close follows one successful open. I still need to look at whether LookupPortValue's early return on a failed open skips the close, which is what the contract requires. While here, the fopen call should pass tmp.string().c_str(), because path::c_str() is wide on Windows. I am also adding SetPortNo so a COM number given on a command line can be set directly.